The receive/transmit distinction that drives the mapping code (which CSV header and file name to use, whether the send flag is written or read, how the mapping editor behaves, loading and saving) is expressed through a type whose name ties it to mapping only, although it simply says which direction a frame travels. Code and tests that need that distinction end up spelling out a mapping-specific name. I want one plainly named receive/transmit direction used throughout, with every behaviour kept exactly as it is: same headers, files, columns and import rules.

Today every API that has to know whether it deals with the receive or the transmit side takes a `MappingSide`. The CSV functions `mappingCsvHeader`, `mappingCsvFileName`, `mappingCsvData`, `exportMappingCsv`, `parseMappingCsv` and `readMappingCsv` all take a `MappingSide`. So do the `MappingEditor` constructor, `mappingFileData`, `loadMapping` and `saveMappingFile`, which the benchmarks call as `mw::MappingSide::Receive`. The name adds nothing beyond "direction". I am renaming it to `Direction`, keeping the two enumerators `Receive` and `Transmit`.

I could keep `MappingSide` as an alias of the new type so that callers move over one at a time. I am not doing that. Every caller is inside the project. Two names for one enum would invite new code to pick either one, and the old name would never go away. A straight rename, carried through headers, sources, tests and benchmarks in one go, leaves one spelling and lets the compiler find every place I miss.

This is a rename and nothing more, so the logic stays as it is. The receive header remains "Index MODBUS;Index CAN Frame;High Byte;Low Byte;". The transmit header still adds "Send CAN;". The file name still chooses between `ConfigurationFiles::RInfoCobCsv` and `TInfoCobCsv`. Export writes `reg.Write` only when the direction is Transmit. Import cuts the send field only on the transmit side and still counts a send value other than 0 or 1 as skipped. The parameter name `side` can stay on the functions and in the tests, because it still reads naturally. Where a ternary continuation line was aligned under the old, longer qualifier, I re-indent it so the formatting stays tidy.

The other edits follow from the rename. I need to change the enum's declaration and every use: the CSV header and source, the mapping editor and its tests, the XML mapping load/save code and the benchmark file. I also need to grep for `MappingSide` to catch any switch statements, UI code or comments that mention it. Any switch on the enum should keep covering both enumerators. The header comments on the CSV functions describe behaviour rather than the type, so they probably need no edits.

In the CSV test file the change is mechanical. `mappingCsvData(f, MappingSide::Receive)` becomes `mappingCsvData(f, Direction::Receive)`. The case table in ImportCutsFieldsAsDocumented gets a `Direction side` field and `R`/`T` constants of type `Direction`. The round-trip loop iterates over `{ Direction::Receive, Direction::Transmit }`. The `MappingEditor` constructions and the `exportMappingCsv` call in the write-failure test switch to the new name too.

The tests should pin down that nothing observable moved, and the existing expectations already do that, so I leave their values untouched. The export must keep its exact bytes, including CR LF endings and Windows-1252 output with "?" for characters the code page lacks. The import summary must keep its counts and reasons. Exported lines must keep 4 semicolons on the receive side and 5 on the transmit side. An export must still import back to the same registers. An unreadable import or an unwritable export must still raise an AppError that names the file. If all of these pass unchanged after the rename, that shows it is purely cosmetic.